The calendar legend labels the hollow circle marker "critical day (crosses 50)". That is probably too narrow: days that land exactly on 50 may be marked too. The label should say the marker covers days at or across 50, so printed and on-screen calendars aren't misleading.

In paintLegend, the painter draws a white ellipse with a black outline, writes "critical day (crosses 50)" beside it, and then advances x by 40 plus the horizontalAdvance of that same string before filling the "selected date" swatch. The wording implies a strict crossing. My understanding is that the marking logic also counts a day that reaches 50 exactly, but I still need to confirm that in the code that decides which days get the circle. If it does, the legend should read "critical day (at or across 50)".

The label string appears twice, once for drawText and once for the width measurement. Both need the identical new text, or the selected-date swatch will overlap or drift. I could hoist it into a local variable, but changing both literals keeps this edit small. Because the new text is longer, the legend row gets wider, so I should check the legend still fits across the page width when printed or saved as PDF. A test could render the legend and check that the selected-date swatch starts past the end of the new label.